Starting speech no longer draws its reading setup (the dictionary and related state) from process-wide tables. Callers now pass that setup in. The wav-render tests still call `StartSpeech` with only the state, text and length, so they no longer build. Each of these tests needs to start speech with its own fresh, default reading setup. That keeps the tests independent of leftover global dictionary state and of whatever other tests did before them. What they check must not change: a 4000-byte text renders the recorded samples, and sentence cut points stay small and on the grid.

Both wav-render tests build a Shift-JIS text and call `StartSpeech(state, text, size)`, then set voice and speed and inspect the pass schedule and rendered wave. With the new signature, `StartSpeech` wants a fourth argument: the reading setup the conversion should use. Before, that setup was probably implicit, through global dictionary tables that other fixtures had to reset by hand. The other test files moving to a `Dictionary` object with `View()` point the same way. So the cause is a broken call site, not a behaviour change in rendering.

I could give this fixture its own dictionary member and build the setup by hand. Instead I'll use the shared support helper the other test files are adopting, `test::TestReading`, and pass `run.Setup()`. Every test then gets a default reading setup the same way, and the details of what a setup holds stay out of the render tests. I declare the helper as a local at the top of each test body, not inside the loop or the call. The setup may refer to state the helper owns, so it has to outlive `StartSpeech` and the rendering that follows. In the cut-point test, one helper serves all four voice/speed rounds and `Setup()` is called again for each `StartSpeech`. That seems right as long as nothing in those rounds changes the dictionary, which is worth a look in the helper.

Nothing else in this file should change. The text construction, the `kMaxTextBytes` padding, the voice and speed settings, the schedule and the jump measurements stay as they are. The tests should keep pinning the same facts. The full-length text yields the recorded sample values on the output grid, and every sentence cut jumps by little while each sample starts on its tick. Any change in those expectations would mean the default setup differs from what the old globals gave, and I'd chase that rather than loosen the checks.